The benchmark that compares nemboport apply against an lp loop reports wall time and the processor time of the script and what it ran. It says nothing about how much processor time the print server and its backends use while the jobs go through. A comment only says the rest of the machine's time goes there, so half of the cost is invisible. I want the summary line to also give the print server's processor time, counting its reaped backends, for the nemboport run and for the lp run, as medians like the other figures. That way the two approaches can be compared on total machine load.

Today the `timed` lambda starts a QElapsedTimer, reads `childrenCpuSeconds()` before and after `timeScript`, and keeps the difference in `cpu`. That figure comes from getrusage on our own reaped children, so it covers only the script and the processes it started. The print server is held in `server` and runs for the whole benchmark. It is never reaped during a measurement, so its processor time, and that of the backends it forks and reaps, never appears. The printout says as much in a comment instead of measuring it.

To measure it I need the processor time of a process that is still running, plus the time of whatever children it has reaped. getrusage cannot report that for another process. On Linux, /proc/<pid>/stat gives utime, stime, cutime and cstime, and cutime/cstime already include the backends the server has waited for. So I will read that file for `server.processId()` before and after each script and take the difference. The command name sits in parentheses and may contain spaces. Splitting on ')' and taking the last part avoids that problem. After that split, utime through cstime are fields 11 to 14, counted from zero. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. That needs unistd.h, and QFile needs its own include.

Edge cases: if the file cannot be opened, because the pid is gone or this is not Linux, or if there are fewer than 15 fields, I return 0 rather than fail the benchmark. A backend that is still running when the script ends is not yet in cstime, and its time would not count. That is probably rare, because the timed window waits until the printer has received every job. The second reading happens only on the success path, after both failure checks. So `serverCpu` is set only for runs that count, and on failure the loop stops anyway because of the -1 chain.

In the repeat loop I add `toolServerCpu` and `lpServerCpu` vectors. I push `serverCpu` next to each `cpu` push, for the all-queues tool run and the all-queues lp run. The single-queue runs keep reporting wall time only, like their existing `cpu` handling. The summary printf for the all-queues line then prints all four medians and drops the comment that stood in for the measurement.

I considered summing the server's children by walking /proc for its descendants. That would miss backends that have already exited, and those are exactly the ones that matter. Reading cutime/cstime captures reaped work, which is simpler and more complete. Another option was to make the server a reaped child of a helper process, but that would change how the server is launched, and for a reporting tweak that is more than I want.

To check this, I would run the benchmark on a Linux host. Both new figures should be positive and roughly proportional to the number of jobs sent. The lp loop should probably show more server time per run, because it submits jobs one at a time. It is also worth checking by hand that a command name containing ')' or spaces still parses, since the split on ')' relies on taking the last piece.